Today the zip manager page can only list the contents of an open archive as one flat, sortable grid. There is no way to move through an archive's folders, or through the files around it, one level at a time the way a file manager does. Users want a browse mode with folder-by-folder navigation, a way back up, and the ability to preview or extract whatever they select there. They also want a button to switch between that mode and the existing flat list. Extract, test and preview must keep acting on the entries the user actually picked, whichever mode is showing.

Right now openArchive re-sorts contents_ by the header's sort indicator, always shows SortGrid1 and resizes its columns. selectedEntries reads EntryIndexRole from SortGrid1's selected rows. previewRow maps a grid row to an entry index and then does the preview work inline: it bounds-checks the entry, takes its FileName and asks PreviewPane::previewable. Everything assumes the grid is the only view, so a folder-style browser needs its own paths into selection and preview.

I'm adding a BrowseView, zBrowse, beside the grid, plus a Flat toggle (btnFlat) on the button bar. setupBrowse builds both and is called right after the existing buttons and before the stretch, so the new buttons sit with the others. I'm not replacing the grid's model or flattening folders inside it. The grid's sorting and EntryIndexRole logic works and stays as it is. In openArchive the grid becomes visible only when Flat is down. Otherwise the browse view is pointed at the root of the new archive through BrowseLocation::archive with the archive's file name. I'm splitting previewRow so that it only resolves the entry, and previewEntry does the bounds check and preview. The browse view can then reuse the same preview path.

The subtle part is selectedEntries in browse mode. The browse view may be showing the filesystem, or a different archive than the one zipArchive_ has loaded. In both cases it has to return an empty list, so that Extract or Test never act on entries from the wrong archive. Only when the location is of Archive kind and its path equals zipFileName do I map the selected items through entriesOf. The header also needs setFlatMode, the browse handlers, back navigation and an external-open action. Tests should pin down several cases: an empty selection when browsing elsewhere, entry indices matching the selected items inside the archive, the grid hidden when Flat is up, and previewEntry rejecting out-of-range indices.